A column over a virtual dataset sizes itself from the wrong count. When rows are added to the host after the column exists, the column's size and end-of-data test go stale. The column should follow the host's current record count, so IsEOF and clamping stay correct as the host grows.

Today CVirtualColumn::GetSize returns m_pDataSet->Size(). IsEOF compares m_row against GetSize() - 1, and rows are clamped against that value. The cursor takes a different route. In operator-= it calls m_pDataSet->GetRecordCount() on every move, even though the result does not bound that move. The comment I'm adding there says this call keeps the index map following the host. The column never makes that call, so its notion of size can fall behind the host. Once a row is pushed onto the host, the column still reports the old last row as EOF. I'll switch GetSize to GetRecordCount so the column reads the same fresh count the cursor relies on. I'm not adding a cache or a size-change hook, because reading the count each time is the pattern the cursor already uses.

In the cursor I'll also cast the discarded result to void. I'll add a comment there too, so the call reads as intended and doesn't look like dead code. With no dataset, GetSize still returns 0. A test should build a three-row host with a column over it. It should check that Last() lands on the final row and that IsEOF is true there. It should then append a row to the host and confirm GetSize is 4 and IsEOF is false.